The demo game's tests check scenes one at a time, but nothing plays the demo as a player would in a single session. Breakage in what carries from one scene to the next goes unnoticed: the town after a battle, the saved place and screen tone, the weather shown during a battle. I want one end-to-end test that drives the demo with a recorded input script. It should go from the title through the talk and a battle in rain, storm and snow to victory, then back to town, a save, a walk and a load. The test checks both the trace and the screenshots.

The existing DemoGame tests each launch the game for one concern, such as where saves go or when Continue is offered, and read the stderr trace and screenshots from that one run. Each scene works on its own. What no test covers is the state handed between scenes. Does the map come back exactly as it was when a battle ends? Does a load restore both the hero's tile and the screen tone that were saved? I want one long run that walks the whole demo and pins those hand-offs.

I copy a demo input script into a fresh temp directory so its shot lines write their PNGs beside it, then run it through Play with a separate data directory. The run must exit with status 0 and raise no message boxes. For the trace I use InOrder over the stderr text with the milestones in sequence. These are the title with Continue disabled, the map at 14, 9, the step to 14, 10, and Mira's message, which I keep in one string because it appears twice. Then come the choices, the battle opening, each weather change with its damage line, both enemies beaten, victory, and the return to the map at 14, 10. The last part is the second talk, the save to SaveFile(data), the walk to 15, 6, the menu, and the load with its message. Checking order rather than exact content keeps the test tolerant of extra trace lines.

The trace alone does not prove the picture is right, so I also compare screenshots. Whole-frame equality would fail for reasons unrelated to the hand-offs. The water is animated and the message window text changes. So I compare a region that avoids both: rows 100 to 299, columns 0 to 439. Talk and after-battle must match exactly, and so must saved and loaded. To keep that from passing trivially, saved and behind-the-tree must differ in more than 1000 pixels. Talk and saved must also differ by that much, because the second talk warms the tone before saving. Without that check, an unrestored tone could slip through. The title shot's pixel at (10, 10) must equal the demo's Title.png, which ties the first screen to its asset.

For weather I count bright pixels, with all three channels above 200, in rows 70 to 319 across the full width. Each of the rain, storm and snow shots should have more than 100, and the victory shot fewer than 20 once the sky clears. The threshold is probably high enough that the battle background itself contributes little. The victory bound should confirm that.

There are some edge cases. A missing or short screenshot should report clearly rather than cascade. The small shot helper expects width 640 and names the file. I assert on the loaded shot before any pixel work. I only count the weather shots when they really are 640 wide, so a missing one fails once instead of reading garbage. The other shots are read through At without such a guard, so I still need to check what At does on an empty screenshot. The 1000 passed to Play is probably a frame budget, and the script has to fit inside it.

The input script itself has to exist in the demo's tests folder with the shot names the test reads, 01-title, 02-talk and 04-battle-rain through 11-loaded. I still need to confirm it produces exactly the traced positions, such as 15, 6 behind the tree. Separately, the frame statistics period becomes overridable with MARL_STATS_PERIOD. That does not bear on this test.